The data-file open dialog starts on "Все файлы (*)", so every file in the folder is listed. It offers XLS, TXT, DAT and OUT filters but none for CSV, xlsm or ODS, though the loader probably reads them. The dialog should start on supported data files and list each format.

Right now kDataFileFilter puts "Все файлы (*)" first, so the dialog opens with every file in the folder listed. Its other entries are XLS (*.XLS *.xls *.xlsx), TXT, DAT and OUT. There is no entry for CSV, xlsm or ods. I believe the readers handle those formats, but I should confirm in the loading code before I advertise them. If they do, the filter simply never caught up with the loader.

I'll start the list with a combined "Все данные" entry that covers every supported extension, in both lower and upper case. I keep upper case because filter matching may be case-sensitive on some platforms. After that come the groups: the text formats (txt/dat/out) together, then CSV, then Excel (xls/xlsx/xlsm), then OpenDocument. "Все файлы (*)" moves to the end and stays as the way out for files with odd names. The readers probably detect the format from the contents when the extension doesn't say, and I'll note that in a comment. A test, if the dialog code is reachable, should check that the first filter includes every extension the loader accepts.